The end-to-end suites carry one-off tests for cases that the table-driven fault test can now express as rows. One contacts test checks that a scratch file planted as a link leading out of the device is never written through: every vCard export fails, nothing is stored, and the linked-to file keeps its contents. Keeping it as a bespoke test duplicates coverage and drifts from the shared table format. The contacts suite should drop it so that this case lives in one table-driven place.

Today the contacts e2e file has a test, AScratchFileLinkedOutOfTheDeviceIsNeverWrittenThrough, that seeds a contact and writes "keep" to a file outside the test directory. It links e2e::ScratchFile() to that file and checks that MZ_AddContact, MZ_WriteContact and MZ_GetContactInfo each return MZ_E_FAILED. It then checks that the stored properties and the contact list are unchanged and that the outside file still reads "keep". That last check is the only reason the file includes <iterator>.

The fault-table test is gaining a "link" seed word that plants the scratch file as a symlink to a path outside the device. Its snapshot compares the device state and the host's output area against the unfaulted call. So a table row seeded with "link" can probably say, row by row, what each contacts call gives, in the same format as every other fault point. Keeping the bespoke test as well would leave two places to update when the behaviour changes. So I am removing it rather than adapting it. The messages suite's init-again test and the send suite's ASCII cases are being folded into tables in the same way.

With the test gone, <iterator> has no use here. I will also drop <climits>, which probably has no remaining user either. The build should confirm that nothing else still needs them. I still need to check that the table's rows actually cover add, write and get-info under the "link" seed. The outside file stays unwritten only if the snapshot compares it, and I have to confirm that too. Otherwise this case is no longer tested.